The main window host runs its own listener for later starts, which duplicates the main window's listening and has to be switched off to avoid a clash. Pictures handed over by a later start should still reach the application's receiving window, so they get prepared. The window host should have only one path for this.

Today CMainWindowHost::RunModal creates its own local_ipc::CLocalWindow under CMiravueDlg::kWindowClass. That window takes WM_COPYDATA requests, rebuilds a COPYDATASTRUCT from the request bytes, and sends it on to CMiravueApp::ReceiverTarget(), or to the dialog's handle when there is no receiver. To keep the dialog from also listening, Services sets listen_for_other_starts to false. The result is two listeners, and this host has to copy the bytes and manage the lifetime of other_starts_ around DoModal. I think it is simpler to let the dialog keep its own listener and only tell it where to forward. For that I give Services a hand_over_target callback that returns the app's ReceiverTarget(), or HWND(0) when there is no app instance.

Once that is done, the other_starts_ member, the forward declaration, the memory include and the local_ipc/message_window includes all go away, and RunModal becomes Create then DoModal. I still need to check how the dialog treats a null target. The old code fell back to the dialog's own handle, and the new callback gives HWND(0) both when there is no app and when ReceiverTarget() is null, so the dialog should handle the message itself in that case. The e2e suites should pin this down: a second start that hands a picture over must show it in the first window. The shared ViewerSuite fixture now gives the viewer and keyboard tests the same quiet config.